The app-task thread wakes once for each periodic task that falls due, even when tasks with different periods, such as the cursor's 15 ms and the animations' 20 ms, come due only a few milliseconds apart. That costs needless wakeups on an idle game. Tasks that fall due close together should share a single wake, each running at most a few milliseconds late, and a task that is already due must never be delayed.

Today CAppTask::GetIdleTime returns the wait until the earliest due task, or INFINITE when none is listed, and the task thread waits on its stop and wake events for that long. With a 15 ms and a 20 ms task the thread wakes for one, sleeps a few milliseconds, then wakes again for the other. I'm adding GetRestTime(slack) rather than changing GetIdleTime, since the exact wait may still be wanted. Under the lock it gathers each task's time left, computed as a wrap-safe `now - m_last_run` against m_period. It returns INFINITE if there are no tasks and 0 if any task is already due. Otherwise it stretches the first due time to the latest left that lies within `slack` of it.

The thread procedure then passes a small slack, 5 ms, so that one RunDueTasks pass picks up the tasks due together. A test should check a few things. With 15, 20 and 100 ms tasks, a slack of 5 gives 21 and a slack of 4 gives 16. After advancing 21 ms the cursor and animation tasks both run while the slow one does not. An empty runner gives INFINITE, and a task that is already due gives 0 even with a wide slack.